The part of the package-list loader that reads one saved record is a long run of repeated "read next line, assign field" steps inside the main loading loop. This makes the loop hard to follow and easy to get out of order when fields change. The record reading should be clear and kept in one place. Loading behaviour must stay exactly the same, including how damaged or truncated cache files are reported.

Inside LoadPackageList, once a record's row is created and its Architecture is set, the loop calls the local next(line) lambda six times. Each call fills one field in a fixed order: Caption, then State through ParseState, then Version, Package, Description and IndexFile. If the state does not parse, it returns finish(TLoadResult::Damaged). Only after all six does it move the section into the row. The sequence is correct but verbose, and it buries the loop's real structure. I plan to move those six reads into a small helper in an anonymous namespace, ReadRecordFields. It takes the TIndexLines reader and the row and returns false only when the state line fails to parse. The loop then keeps its own control flow and its finish(Damaged) exit. I am not passing the loop's next lambda in. The helper gets its own lambda, which reads a line or yields an empty view at end of file.

The key thing to check is that the existing next lambda also treats reads past the end as empty lines. If it does something else, such as flag damage, the behaviour would change quietly. It is probably still used elsewhere in the loop, so it stays. Order matters: the row is emplaced before the fields are read, and Damaged still returns right away, as it does now. Tests should round-trip a saved list, check that a bad state line gives Damaged, and check a file that ends partway through a record's trailing fields. The missing fields should load as empty, while a record that stops before its state line probably reports Damaged.